When a program switches a monitor into full screen, the presenter shows the new view at once. Until the program's next window has painted there, the user sees bare desktop, for example between a splash screen closing and the main window appearing. The old picture should stay on screen until a painted window stands in the switched area, and the first full-screen frame should already contain that window.

Today UpdateView stores the new view in view_ and immediately calls presenter_->SetView. Present and SetTopWindows go straight through to the presenter. So a mode switch on its own makes the presenter show the switched area filled with whatever desktop fill the window system draws where no window is. I want the display to keep the view the program sees, which View() returns, separate from what the presenter shows. On entering full screen, whether it was not full screen before or a view is already held, I set held_ and skip SetView. While held I drop Present calls and only remember the top windows in tops_. A switch back out of full screen while held ends the hold immediately and shows the view the program now sees.

Only the window system knows when a painted window stands in the area, so ShowHeldView is public. Flush calls it once some visible top window marked painted after PaintTree intersects View().Area. ShowHeldView then sets the view and the remembered top windows, and presents the whole area. The headless presenter needs a present observer. A test should check that every full-screen frame already shows the window's pixels and that the presenter's view stays non-full-screen until then. The existing display test must read d.View() rather than the presenter's view.